Two tests in the rebuilt cross-reference table suite choose their seeds the same way. Each runs one fixed seed, the one CI always uses. Each then adds as many random seeds as an environment variable asks for: VEMRA_REBUILT_TABLE_SEEDS for the rebuilding-reader test and VEMRA_REBUILT_STREAM_SEEDS for the object-stream test. The logic is copied into both test bodies, so the two can drift apart if one is changed. I want this seed choice written once and shared by both tests. Their behaviour, fixed seeds and environment variables must stay exactly as they are now.

Today both EachPartAsARebuildingReaderShowsItIsWrittenOrTheJobRefu… and EachPartInAnObjectStreamAsTheUndamagedFileShowsItIsWrit… do the same four steps inline. Each builds a vector holding its fixed seed, 20261216 or 20261217, and calls std::getenv on its variable. If the variable is set, each draws std::atoi of its value many extra seeds from a std::random_device. Only the seed and the variable name differ, so a small function taking those two things and returning the vector covers both. Each test then holds the result as a const vector.

I'll make it a free function at file scope called Seeds rather than a member of the RebuiltTableTest fixture. It reads no fixture state, and a plain helper sits naturally beside the other file-level builders such as Stream and EveryPart. The edge cases carry over unchanged because the loop is the same. If the variable is unset, the vector holds only the fixed seed. If its value is zero, negative or not a number, std::atoi gives something the `i > 0` test rejects, so no random seeds are added. The fixed seed always comes first, so a CI run without the variable tests exactly what it tests today. The headers for std::getenv, std::atoi and std::random_device are presumably already included, since the inline code uses them, but that needs a quick check. Nearby support code is getting the same kind of de-duplication: the one-page document bodies now come from a shared builder.

No new test is needed, because this is a pure refactor. The existing tests should pass unchanged with their fixed seeds. Setting either variable to a positive count should still add that many random seeds to the matching test and report them the same way as before.